Opening a volume with a very large number of files makes the file list use far more memory than the names themselves. Each name is copied and converted, and the list then holds an item for every one. On a big enough volume the program can run out of memory and simply end. The list should show every name of any volume, in the usual case-insensitive order, without a copy per name. Clicking toggles an entry as before. If memory still runs short, the user should get a clear message naming the volume, and the program should keep running.

Today filVolumes_Click clears the QListWidget and fetches the names from the reader as one slash-separated text. It splits that text into string_views, stable-sorts them with NameBefore (an ASCII case fold, with the shorter name first on a shared prefix), and turns every view into a QString. All of them go into the list in one batched addItems call. The sort and batch insert were chosen for speed, but every name then exists three times: in the reader's table, as a QString, and inside a QListWidgetItem with its own overhead. The reader itself also keeps a four-byte start offset per name. For a volume with huge numbers of short names, the per-name costs dwarf the names themselves. Nothing catches std::bad_alloc, so running out of memory ends the program.

The fix I want is a list that does not own a copy of each name. The reader's table is already one text in which every name ends with "/". If the reader hands that text out as a shared_ptr to a const string (TableText), a dedicated list widget, NameListBox, can keep it alive and read names from it directly. It stays valid even after the reader moves on to another volume. The list does its own case-insensitive ordering, so NameBefore leaves this file and belongs with the list. The multi-select toggling and the batched, uniform-size setup that were set on the QListWidget here must also move into NameListBox. Keeping QListWidget and only trimming the conversion would not help, because the per-item objects are the real cost.

On the reader side, starts_ gives way to a mark every kMarkEvery names. NulsToSlashes records those marks while it scans. TableName finds a name by walking forward from the nearest mark, or from the last name asked for, so a walk in order stays cheap. TableSize now comes from a stored count.

In the click handler, I still call GetFileNames. Its text is only used to tell whether anything was listed: an empty result leaves the cleared list empty, which matches the broken-volume case. When it is not empty, I pass TableText to SetTable. Both calls go inside a try that catches std::bad_alloc, so a failure while the reader builds its table is caught as well as one while the list sorts it. On failure I clear the list so it is not left half-filled. I restore the override cursor before the message box so the user does not face a wait cursor over a dialog, and then set it again so the restore at the end of the function stays balanced. The message uses ShownPath with the current path style, like the other messages.

Everything that used QListWidget calls on lstData needs a look: Select All, Deselect All, extraction reading the selected names, and the tests. The tests move to count, Text, SetSelected, IsSelected and HasSelection, and the Idle check in the extraction tests uses HasSelection.

Tests should pin down several behaviours. The displayed order must stay Alpha.cs, beta\gamma.cs, mid.cs, zeta.cs, and selection must work by sorted index, for example skip.cs at index 2 in the extraction test. A second click on the listed volume must keep both the count and the selection even if the file changed. A broken volume must list nothing. Ideally there should also be a check that TableName returns the right names across mark boundaries and for jumps backward as well as forward.